The executor can only stream marking samples through its own monitor thread. It has no way to hand a set of point paths to the control card's big-entity mark thread, the one the marking panel uses in mode 3 or single. Recipes need this to mark such paths as one combined entity, with pen power scaled per run. They also need a way to wait while that mark runs and stop the recipe when it finishes.

Today the executor holds its pens (m_pens), correction, laser config and run view, and it drives marking through its monitor thread with pushSamples. The control card manager's big-entity thread works on a graphic, not on a list of samples. That is why there is no path from point lists to it. I will build a graphic the executor owns and keep it as a member held by a unique_ptr. The header only forward-declares DV_Graphic and pulls in <memory>. The graphic has to outlive the call, because the manager's thread keeps marking from it after the call returns, so a local graphic would not work. Into it goes a DV_Combine of the paths on the given pen, and then copies of the pens. When |powerScale| > 1e-5, each copy has its laser_power multiplied by (powerScale + 1). The panel state is set to Continuous for mode3 and Single otherwise. The call fails early, returning false, when paths is empty or the first path is empty. It also returns false when the thread won't start, and in that case it clears the graphic.

The wait loop runs while the monitor runs. It polls isBigEntityMarkRunning every 100 ms and processes events, and once the mark ends it stops the monitor. A test should check three things. An empty path list returns false. A 10 mm line at y = 2 is lit in at least 100 markXY2 steps. Those steps are marked at the power calibrated for 75 %, which is 50 % raised by half.